There is no way today for another command to reuse the journey planner's results. The `journey` command parses its options, loads the timetable, fills in the change minutes the timetable sets, runs the search and then always writes the journeys out as a table, CSV or JSON. A route map command needs the same planned journeys and the loaded tables. It should get the same argument handling, messages and exit codes as `journey`, but without anything printed, and it should decide the exit code itself. The `journey` command's own behaviour must not change.

Right now `RunJourneyWith` does everything in one body. It parses the `Args` into `JourneyArgs` (usage exit on failure, and it handles `--help`) and loads through the controller and view. It hooks `onJourneyWindow` to set the transfer options from the arguments or `m.Defaults()` and calls `m.Search()`, then switches on `j->format` to write to `out`. It returns `kExitOk` if the window was shown, `kExitUsage` on view errors, and `kExitFailure` otherwise. A map command cannot plug in after the search without copying all of that, and copies drift apart.

I'll move the body into an internal `Plan` in the anonymous namespace. It takes an optional pointer to a callback of the form `std::function<int(StoredTables&, const JourneyWindowModel&)>`. When the callback is present, the window handler calls it with `controller.Tables()` and the searched model, keeps its result in `rc`, and returns before the format switch. At the end, `shown ? rc : kExitFailure` replaces the fixed `kExitOk`. `rc` starts as `kExitOk`, so the plain path behaves as before. `RunJourneyWith` passes `nullptr`. The new public `WithJourneys` passes the callback and an `std::ostringstream` for `out`, since the help text and formatted output have no place in that mode. That needs `<functional>` and `<sstream>`. Using a pointer rather than an empty `std::function` keeps the "no callback" case explicit. The declaration goes in the shared header next to `WithTrain`, which does the same job for the train query.

Edge cases need care. `--help` still returns early, and its text now goes to the discarded stream under `WithJourneys`. I should check whether that is acceptable for the map command or whether it parses help itself. Load failure, input errors and an unshown window keep their exit codes, and the callback's code wins only when the window appears. Tests should pin down three things: `journey` output and exit codes are unchanged, `WithJourneys` writes nothing to `out`, and it passes through the callback's return value.